The vectorised assembly in panelflow gives only the three velocity components of each source panel at a field point. Solvers that also need each panel's source potential, and its signed solid angle to tell whether a point is inside a closed body, have nothing to call. Those quantities should come from the same fast row assembly, with a choice of instruction set just as the existing velocity kernel offers.

The header declares a class that holds a `PanelModel` and a first/step range. It has a static `ExactVelocity` that it hands to the kernels through `SourceArrays` as a callback with a context pointer. `RowKernelFor` picks the SSE2, AVX2 or AVX-512 velocity row kernel. The assembly side now gets `PotentialRowKernel`, which also fills `potential` and, when the pointer is non-null, `solidAngle`. It also gets an `exactPotential` callback in `SourceArrays`. So here I mirror what the velocity path does. I add a static `ExactPotential` with the same context-and-index signature, for the exact fallback. I add `PotentialRowKernelFor`, which defaults to `VectorInstructions::Best`. I keep it a separate selector rather than widening `RowKernel`, so velocity-only callers keep the cheaper kernel.

The source file still has to define both functions and set `exactPotential` wherever `SourceArrays` is filled. Otherwise that pointer is probably left unset when the potential kernel calls it. Tests should check that potential matches the scalar reference for every instruction set. They should check that the solid angles over a closed body's panels sum to -1 inside and 0 outside. They should also check that a null `solidAngle` is accepted.